The metadata an open MPEG audio source reports covers only the stream information and coding. The file's tags are missing: title, artist, album, ReplayGain, picture and so on. Users want these values as well, and where tags cannot be read, they want to be told why.

Today CStreamMetaData is built from a QuorFileInfo and a QuorStreamFormat only. It fills m_values with the stream and coding fields and serves them through getValue. The decoder can now read tags through Quor_GetTag, Quor_GetPicture and Quor_GetTagKey, but those calls need the handle, and the metadata object is never given it. So I pass the QuorHandle into the constructor and add a private readTags. I walk the keys from Quor_GetTagKey rather than hard-coding a list, so the metadata stays in step with whatever the library offers. For each key I ask for the length first, then copy the value, which is the same pattern the fuzzer uses.

Edge cases matter here. QUOR_ERROR_NOTAVAILABLE just means the key is absent, so I skip it. QUOR_ERROR_UNSUPPORTED means the build has no tag reading or the input cannot seek. In that case I want a "tags" value that says why nothing was read, not a silent gap. The caller that constructs CStreamMetaData still has to pass the handle and probably needs a look. Tests should pin down three things: a tagged file gives its values under the Quor_GetTagKey names, an untagged file gives none, and a non-seekable input gives the "tags" note.